When the server stops before a waiting connection gets a worker, the RPC API client receives only a generic "not run" error line. The line does not say which request was dropped. The client cannot tell what went unmade. The answer should name the service and operation from the first request line the client had already sent. This should hold both when the stopping thread answers and when the connection's own turn does.

Today answerStopWithoutWorker takes the fixed stopAnswer() text, reads and discards whatever the client has already sent, and then sends that text without waiting. Because the bytes are thrown away, nothing can name the request. Worse, when the socket still has unread bytes and the connection is left to its turn, what was read is gone from the socket, so onStoppedBeforeStart cannot see it either. The fix is to keep the first bytes read, up to stopAnswerSentBytes, while draining. The answer then comes from a virtual stopAnswerFor(sent), whose default returns stopAnswer(). When answering is left to the turn, the kept bytes move into m_sentBeforeStop so the turn can combine them with a peek at the unread rest.

I still use stopAnswer().empty() as the early-out, so protocols without a fixed answer do not change. The cap must count against sent.size(): a read that crosses the limit appends only part of its bytes. Tests should check that a complete first line gets a reply naming its service and operation. A line without its newline should still get the generic line. A connection left to its turn should still name the call from the bytes taken before it.